A "tools/call" that the handler refuses at once, such as an unknown tool name, unreadable params, or oversized arguments, still queues behind calls that wait on the host. Such refusals should be answered immediately. Large tool results and replies should also not be copied needlessly.

Today the server treats every request to a handler that may wait as one that does wait. So a "tools/call" naming a tool outside the catalogue waits behind held host requests, even though callToolHandler refuses it without touching the host. The server needs a cheap per-request check when the line is read. That check has to read the call's name and arguments the same way CallToolParams::fromJSON does, but from a const JSON and without moving anything out of it. fromJSON consumes params, so I am adding a View holding a reference to the name and a pointer to the arguments. The pointer is null when the arguments are absent or null. View throws the same ProtocolError cases as fromJSON, so the check can catch ProtocolError and return false.

Separately, ToolResult::toJSON gets an rvalue overload that moves the text and the structured content. The const& overload still copies, for callers that keep the result. BridgeReply::fromJSON is changing to take its value by value for the same reason. Tests should pin down that the check agrees with the handler: a null or missing "arguments" reaches the host, while an array or string "arguments", a missing or non-string name, or a wrong-case name does not.